On the language screen, each language row should visibly respond to the user. It should look pressed while the mouse button is held on it, show a hover shade while the pointer is over it, and draw a focus ring only when it gets focus from the keyboard, not from a click. When someone presses on a row and then lets go somewhere else, nothing should be chosen, and the row should return to its resting look. Nothing checks any of this today, so a styling change could silently break the feedback that keyboard and mouse users depend on.

The UI flow tests already drive the language screen. One of them walks it with the keyboard alone, using the fixture's helpers: startApp, waitForScreen, item, key, focusedName and shown. None of them looks at how a row appears. Each language row is a CardButton whose background is a CardBackground, and the row exposes the resting colour as a fill property. The press, hover and focus looks all live in that background. So I want a test next to the keyboard one that reads the background's state instead of comparing screenshots.

I get the card through the row's background property. Then I check that its control property points back at that same row. If a card follows no button, or the wrong one, every visual check after it would be meaningless. The card has two children, the hover shade and the focus ring, and I don't want to depend on names they may not have. The ring is drawn around the card, so it is wider than the card, and the shade is no wider. I sort the children by width, which keeps the test stable if their order changes.

I avoid hard-coded colours. At rest, the card's colour must equal the row's fill, the shade's alpha must be 0, and the ring must be hidden. While hovering, the shade's alpha must be above 0. While pressed, the card's lightness must be below the fill's. The looks probably animate, so the checks for a look changing after an input go through waitUntil rather than reading the value at once.

The edge cases matter most. I press on the centre of the en row, move the pointer to a corner of the window, and release there. That must not count as a click, so the card goes back to fill, the shade clears, and the language view is still shown at the end. That press may have given the row focus, but focus from the mouse must not draw a ring, so I check that the ring on en stays hidden. Then Tab should move focus to languageRow_ja. Its ring must appear, and the ring on en must stay off. That pins down that the ring depends on keyboard focus and that only one row shows it at a time. I assert that the looks exist before using them, so a missing child fails cleanly instead of crashing.